Every storage query in the event and checkpoint code repeats the same steps by hand. It prepares the statement, binds each parameter, steps or runs it, and prefixes every error with a context message. This boilerplate hides what each query does and makes it easy to drop a check. Migrate the latest-event-of-type lookup, like its sibling query sites, to the shared query helper, with the same results and error texts.

Today latest_event_of_type calls storage::Statement::prepare with kLatestOfType. It binds tenant_id and event_type one at a time, chaining the Status through two bind_text calls, then steps. Each failure returns fail(prefix + error), and an empty step yields an empty optional. Only after that does the real logic start: reading the row and checking it for consistency. The head-read, append, checkpoint-insert and checkpoint-read paths are moving to storage::Queries from storage/query.hpp, so this function should follow the same shape. It then stays consistent with them and stops duplicating bind chains.

I'll build a const Queries with the same prefix, prepare with both arguments in one call, and step through the helper, using ORVANE_ASSIGN_OR_RETURN. The statement becomes a value rather than a Result, so read_event_row takes it directly. Tests should pin three cases: no matching row still returns an empty optional, prepare and step errors still carry "Failed to query event stream: ", and the tenant/type mismatch check behaves as before.